Big photos can fail to open or edit because running out of memory is never checked. A 6000 × 4000 picture takes about 96 MB as a surface. A batch run on one should stay within about four picture-sized buffers at peak, and something should catch it if that grows.

Across decoding, the undo copy, each pass and the save, the batch run probably holds more full-size buffers than it needs, and no test measures peak memory. I want a guard that runs the real batch process on a big picture and checks its peak resident size. The limit should be stated in picture buffers rather than a raw byte count, so its meaning is clear: 6000 × 4000 × 4 bytes in KiB, and the peak must come in under four of those. The test depends on RunResult carrying maxRssKiB from the child process, so I need to check that runBatch fills it in.

The test writes the input through savePictureBmp. It then releases its own Surface by assigning an empty one, so its memory is not counted against the child. The pixels follow a cheap pattern rather than a flat colour, so nothing can shortcut the work. The chain I pick is invert, grayscale, flip-vertical and undo, which exercises both the passes and the undo copy. On failure the test prints the peak in MiB.